The project has two separate file-descriptor owner classes, one used by the platform code and one by the audio code, with different method names. The platform one spells things `Valid()`, `Get()` and `Reset()`. Anyone moving between the two areas has to remember which spelling applies, and fixes made to one copy do not reach the other. I want a single shared descriptor owner used everywhere, with the familiar standard-library style of checking, getting and resetting. Behaviour of the code that uses it must stay exactly as it is.

This file reads and writes a key file through raw POSIX calls, wrapping each descriptor in `UniqueFd` from the platform folder. `ReadKeyFile` opens with `O_NOFOLLOW | O_CLOEXEC`, checks `fd.Valid()` and then works through `fd.Get()`: `fstat`, an optional `fchmod` to 0600, and one `read` of `KeySize` bytes. `StoreInFile` creates a temp file with `mkostemp`, writes and fsyncs it, then calls `fd.Reset()` so the descriptor is closed before the file is placed. The single-instance lock code uses the same platform class. Some audio header includes its own `audio/UniqueFd.h`, which is probably near-duplicate code.

I'll move to one header under a common folder and name its members after `std::unique_ptr`: `get()`, `reset()`, and a boolean conversion in place of `Valid()`. That form is what most readers expect, and it lets callers write `if (!fd)`. I'd rather not keep the old names as aliases. That would leave two spellings in use, which is the thing I'm trying to remove. In this file the edit is mechanical: change the include and rename each call. It matters that `reset()` with no argument still closes the descriptor and marks it invalid, because `StoreInFile` depends on the file being closed before the rename step.

`SingleInstance::HoldsLock` needs `bool(lock_)`, since the conversion is probably explicit. The audio header switches to the shared include as well. All audio callers of the old class still need checking for its method names, and both old headers should go once nothing includes them. Tests should confirm that a default or failed descriptor tests false, that `reset()` closes it and that a moved-from owner no longer closes the moved descriptor. The existing key-file and lock tests should pass unchanged.